When someone types a non-finite number on the command line, such as `--lufs inf` for `audio normalize`, or "nan" inside a PDF or image redaction area, the edit is refused with a JSON reader message like "lufs: invalid type: null, expected f64". That message reflects how the value was carried internally, not what the user typed or why it is wrong. Such values should reach the edit as not-a-number, so the runner's range check can refuse them in its own words. Null must stay an error everywhere else, and the published schema must still describe plain numbers.

Today `read_value<T>` reads a double or float only from a JSON number, and a null is refused with "invalid type: null, expected f64". The command-line readers write a typed "nan" or "inf" as null, probably because JSON has no literal for non-finite numbers. So a user who types `--lufs inf` gets a message about JSON types instead of the range message the runner would give. The refusal test for `audio normalize --lufs inf` with that text records exactly this behaviour, and it has to come out of the refusal list.

I don't want null accepted as NaN across every number in the reader. That would change errors everywhere else: `audio_channels` left, `video_speed` factor, and annotation points would all start taking null, and the new test keeps those refused. So this should be a per-field choice. `Field` gets a flag, defaulting to false so every existing `field` and `required_field` keeps its behaviour, plus a function next to `required_field` that sets the flag. The schema writer stays as it is, so these fields still publish a number schema, and null is only a tolerance on input.

The flag has to reach nested numbers. `PageArea` has plain doubles, but `ShapedArea::points` is a list of `Point`, which is a pair of floats. So I am making the flag a template parameter of `read_value`, `kNullAsNaN`, defaulting to false. When T is double or float and the value is null, it returns quiet NaN. The list branch passes the flag to its element reads. The `Point` branch now reads each coordinate through `read_value<float, kNullAsNaN>` in place of `detail::read_number(value[i], "f32")`. Its error text should stay the same, since the float branch presumably reports "expected f32" too. Marks' `from` uses the same `Point` reader with the flag off, and the test expects "marks[0].from[0]: invalid type: null, expected f32", which confirms this. A null in place of a whole point still hits the tuple check, because only floats and doubles turn null into NaN.

The flag is a runtime bool on the field, but the reader's template argument has to be known at compile time. A small `detail::read_field` helper picks `read_value<T, true>` or `read_value<T, false>` from `f.null_as_nan`. Both keyed and array record reads use it, so the array form such as `[null, 1, 2, null]` for a page area behaves like the object form. `read_value` is declared before use with the defaulted parameter, so the definition has to repeat the parameter without the default. `<limits>` is needed for `quiet_NaN`.

Edge cases: a string "nan" is still a string and stays refused. `pages`, a string field of `PageArea`, uses plain `field` and still refuses null. Integer fields such as the image area's x are unaffected. The flag applies at any depth under the field, which for `points` means inside each `Point`.

Tests should cover several things. Null reads as NaN for `AudioNormalize` lufs, lra and peak, for `PageArea` in both object and array forms, and for a free outline's point coordinates, while neighbouring values keep their numbers. Null is still refused, with the same texts, in the other number fields, in pages, in integer fields, for a whole point, and for annotation points. A string "nan" stays refused. On the command line, `--lufs nan --lra inf --peak -1e400` and the nan forms in the redaction areas should all arrive as NaN instead of failing.